The desktop program now installs the IN 75 reference portion list into a data home that has none. A home only ever used through velmaro-cli never gets it. There, `reference list` reports an empty list, and `reference export` exports nothing, even though the list ships with the program. The CLI's reference commands should install the delivered list first, the same way the desktop start does. If installing fails, the user should see the notice, and the command should still run.

Today ReferenceListCommand reads the stored values with ReadReferenceValues(io.home), and ReferenceExportCommand calls ExportReferenceValues(io.home). Both read only what is already in the home. The desktop's PrepareHome now calls InstallReferenceList(m_deliveredDir, m_home), but that only runs when the GUI starts, so the CLI never seeds the list. The command needs to know where the delivered files live. CliIo is being given a delivered path, which main fills from DeliveredDataFolder(). Tests get an empty delivered path by default, and I'll treat an empty path as "nothing to install".

I'll put a small helper in an anonymous namespace and call it at the top of the list and export commands. It returns early when the delivered path is empty or ReferenceListPending(io.home) is false. Otherwise it takes a DataHomeLock on the home and installs only if Acquire returns Held. If the desktop program holds the home, it already installed the list when it started, so I skip the install rather than write under it. I'm not leaving this to lazy installation inside the reading functions, because writing into a home needs the lock. Any notice goes to io.err with the "velmaro-cli: " prefix, and the command carries on. I'm leaving import alone: it writes the user's own list.

Tests should check four things. A fresh home with a delivered folder gets the list on `list` and `export`. An empty delivered path changes nothing. A home that already has a list keeps it. A held lock skips the install without an error.